When a download is added with a login written into its address, such as "http://user:pw@host/file", the password stays in the address. The rebuilt address has the same problem. Both are written to the list file and shown to the user. Passwords should live only in the download's login. Stored and displayed addresses should keep at most the user name. Lists saved earlier with passwords in them must still load.

Right now BuildRemoteUrl writes "user:password@" whenever the login is in use and has a user name and a password. CDownload::Create keeps URL_original exactly as given, apart from the "%7C" and "%XX" escaping. So the password ends up in every stored and shown address. I'll make BuildRemoteUrl write only "user@". I'll also add a helper that strips the password from an address: it takes the part after "://" up to the first "/", "?" or "#", treats the last "@" inside that part as the end of the login, and drops everything from the first ":" up to that "@". An "@" or ":" in the path must be left alone, and so must a port that appears after the "@". An address with no scheme, no "@", or no password comes back unchanged. "u:p@ss:w@h" keeps only "u". Create and Load both run URL_original through the helper. Load needs it so that old lists get cleaned.

Once the stored address is "u@h", SetUrl on that address must not wipe the password the login already holds. When the user matches and the address has no password, the existing login stays. CGetSession::Adopt compares addresses, so it also has to match the password-free form. Tests should cover the rebuilt FTP address with a full login, plus rows for path "@", ports, query strings, an empty user, and scheme-less input.